The command-line tool only partly mirrors the window. `cut --position` computes the cut time itself and takes any number up to a fixed cap, so it accepts positions the window's slider would never allow for that song. There is also no way to cut a file to a clip length in seconds, as CUT ALL does, or to run CUT ALL on a whole folder with its log. The CLI should give the same results as the window for the same inputs. It needs a `--seconds` option on `cut` and a `cut-all FOLDER --seconds` command, and `info` should say what format 1 means.

Today `runCutAtPosition` builds an `AppState` by hand through `stateForFile`. That sets the path as given and the upper-cased file name. It then runs `PreLeggi`, sets `CutTime` to `position * 1000.0` and calls `cutCurrentFile`. This repeats what the form does when a list entry is clicked and CUT ONE is pressed, and it can drift from it. The only bound on `position` is the parser's fixed range, not the song's length, so a value past the end of the song goes straight into the cut. `runInfo` uses the same helper only to fill in state that `PreLeggi` needs. Its format line explains format 0 but prints a bare "1" for format 1.

The cause is that the CLI copies pieces of the window's logic instead of using them. I could add the seconds search and the folder loop in the same copied style. That would mean a third copy of the logic behind CUT ALL, including the search for the position whose time reads S. Instead I'll drive the real form through a headless window that writes errors to `err` and counts them. For one file, `selectAlone` makes the path absolute, sets `TextPath` to its folder and puts a single `ListItem` in `ListMIDI`. The item carries the upper-cased name, as the folder listing would show it. It then sets `TextDest` and calls `ListMIDI_Click(0)`. After that the cut slider `segmento` has the range the window would give it. I move it with `SetValue` and fire `Image4_Click`, which is CUT ONE.

Range checking then comes from the slider. If `position` is below 1 or above `segmento.Max()`, I print a message naming the range "1 to" max and return `kExitUsage`. I don't let the slider refuse the value. Because of this, `position` becomes `int` instead of `unsigned`. Any error the form reports while selecting or cutting shows up in `errorCount()` and gives `kExitFileError`. `runInfo` no longer needs the helper: `FilePath` alone is enough. The format line becomes "1 (cut at the next bar line)".

For `--seconds` on one file, I set the seconds slider `choose`, fill the list the same way, and run `prepareBatchFile(0)` followed by `cutCurrentFile` inside `runCommand`. This is the per-file step of CUT ALL, without the log. It reports the chosen time from `LabDurataTempo` on `err` and prints the written path on `out`. For `cut-all`, `chooseFolders` takes the source folder and the destination, where an empty string means beside each source. I hook `onBatchProgress` to print `[position/count] name -> path` and skip entries with an empty `cutFilePath`. Then I fire `Image3_Click`. An empty `ListMIDI` afterwards means the folder had no MIDI files. That is reported on `err` but is still `kExitOk`. Otherwise I print `logPath()`.

The header needs the new declarations and the seconds bounds, 0 to 59, taken from the window's slider. Parsing in `main` also changes. `--position` and `--seconds` exclude each other, and one of them is required, which is checked after parsing. `cut-all` becomes a subcommand with a required `--seconds`. Its help should say that Quorvane.log is written in the folder.

Tests should pin several things down. A position of 0 or one past `Max()` must return `kExitUsage` and write nothing. A valid position must produce the same file that CUT ONE in the window produces. `--seconds` must give the same output as CUT ALL gives for that file. `cut-all` must print the log path and one progress line per cut file. An empty folder must give exit 0 with its message, and a bad file must give exit 1.